When the per-user program folder cannot be used, the program does not say so up front. If XDG_DATA_HOME or HOME is relative or unset, the folder can resolve to a relative or odd path. If the folder cannot be created or written, the program starts anyway. It should always resolve to an absolute folder, create it if needed, and stop cleanly when it cannot write there.

Right now DefaultProgramFolder takes $XDG_DATA_HOME/qd470, or else ~/.local/share/qd470, and accepts whatever the environment gives it. A relative XDG_DATA_HOME or HOME therefore yields a folder that moves with the working directory, and the Program constructor never checks whether the folder exists or can be written to. I will tighten the lookup. A relative XDG_DATA_HOME is ignored. An unset or relative HOME falls back to the account's home folder. The result is always absolute, or empty when no home folder exists at all. The Program constructor creates the folder when it is missing and checks that the program can write in it.

For a failure I want to keep a std::error_code the caller can read back through FolderError(), rather than throw out of the constructor. That lets the front end decide what to do. QtProgram::Run returns 1 after Main when that code is set, and Main itself probably needs a look to make sure it reports the problem to the user.

The old test that set environment variables and compared paths covers behaviour that does not change. It should be replaced by tests for these cases: relative XDG_DATA_HOME, unset and relative HOME, a folder that cannot be created, and a folder that cannot be written.